Inserting a captured packet at a position in TCaptureList does not store it the way appending does. Insert keeps its own copy of the storage steps and takes no lock, so inserted items can drift from appended ones. Inserted packets should be recorded exactly like appended ones, then placed at the requested index.

Right now Insert builds a TCaptureItem by hand. It sets FN to the current item count, stamps the time, copies the bytes into FArena, sets FLength, runs Summarise, and then calls vector insert at the clamped index. Append does the same job separately. Any locking or bookkeeping that Append does, and that Insert does not repeat, is skipped for inserted items, and the two copies can drift further apart over time. I'd rather not copy Append's body once more. Insert should call Append, which takes the lock, and since the lock is re-entrant this works from inside Insert. Insert then uses the index Append returns as the position of the new item. It clamps the requested index to that position and uses std::rotate to move the item from the end to its slot, keeping everything else in order.

FN is whatever Append assigns. The old code used the pre-insert size, so this is probably the same value, but I should check. An index past the end lands at the end, as before. Insert now returns FItems[index] and not the item at the iterator from vector insert. Tests should cover inserting at the front, in the middle and past the end, and check bytes, length, time, FN and summary against an appended twin. I'd also like to confirm that Append's lock really is re-entrant.